The claim report prints the part total, labour total and overall total only once, at the very end, after the last claim. On a multi-page printout the earlier pages carry no running figures. Whoever checks the printed pages then has to reach the last page to see any amounts. Every page should instead end with the part, labour and grand totals of all claims printed up to and including that page. These sit together with the print date and page number at the bottom of the page.

Right now ClaimRaporu builds three bold label plus named expression rows ("Parça Toplamı", "İşçilik Tutarı", "Toplam Tutar") in r.summary. They are placed at offsets 1, 5.6 and 10.2 below the summary band's existing height, and the band then grows by 16. The summary renders once after the last detail, so only the final page shows the totals. The values come from c.total(parca) and c.total(iscilik) over the aggregates set up just above. I think the aggregates give running totals when evaluated mid-report, but I still need to check that in the render code.

The direct fix is to put the same three rows in r.pageFooter instead of the summary. The summary already accumulates, so no new aggregate machinery is needed. TalepSayfaAlti also writes to the footer: the print date and page number labels. So I'll start the totals lower, at 5, 9.6 and 14.2, to leave room under those. I won't overwrite the footer height. I'll take std::max of the current height and 19.0, so anything earlier code set is kept. I need to confirm that TalepSayfaAlti doesn't shrink the height again or collide with the new rows. The names ParcaToplami, IscilikToplami and ToplamTutar stay the same so lookups by name keep working.

A test should insert enough claims to span at least two pages. Ninety claims, each with one part line of 10 and one labour line of 5, should do it. On each page it counts the CL_CLAIMNO items in detail bands so far. It then checks that the last named total on that page sits in a PageFooter band and equals 10, 5 and 15 times that count, formatted with ",0.00". The label text must appear on every page, and the total count must come to 90.